When someone picks a new profile photo, the header avatar does not switch to it right away. There is a short wait before it appears, so for a moment the old picture stays on screen even though the choice is already made. The picked photo should appear in the avatar as soon as it is chosen, before the site answers the upload. The button should hold exactly the picture that was picked, so that what the user chose is plainly what the header displays.

Today `ProfileHeaderCell::showAvatar` cancels any pending load for `m_avatar` and clears `m_avatarLink` when it is given a picked image. It then does not set that image. Instead it asks `ImagePicker::thumbnailsAside` to make a copy at `AvatarSize` with a scale of 2.0, and applies the copy only when the callback fires. The callback checks that `m_pickedKey` still matches, and the same key lets a repeated call for the same image return early. Because the work is asynchronous, there is a window where the avatar still shows the old picture. The button ends up holding a resized copy rather than the picked image itself, and the test has to poll with `QTRY_VERIFY` and compare sizes and pixels.

I will set the picked image on `m_avatar` directly. That shows it at once, and it removes `m_pickedKey`, the stale-callback guard, the early return and the `imagepicker.h` include. The stale-callback case goes away entirely, because no late thumbnail can land after a later `loadPicture` call. The one-off `AvatarSize` constant goes too, and `loadPicture` uses 98 by 98 in its place. The member also comes out of the header. The original reason for the thumbnail was that a full-size camera photo gets scaled on every paint. That cost needs a look in the button's painting.

The test should check, right after `profileButtonPressed`, that the profile button's background image equals the picked picture, with no polling. It should then wait for `finished`. After `reloadData`, it should check that the image still equals the picked one exactly when the upload was not refused.